The print-command tests can only use one fixed certificate: a frame and two text fields, every field left-aligned, with set coordinates and set texts. That leaves no way to check how the printed certificate handles other layouts, such as other alignments, boxes at the extremes of the coordinate range, or fields whose controls are not already on the form. I want these tests to be able to describe any set of calibration entries, each with its text, and print it the same way the current certificate is printed. The existing tests must keep their current certificate and results.

Today `prepareCertificate` clears table Wel1 and inserts three hard-coded rows through a small lambda. Every row gets font alignment 0 and the same trailing values. It then creates a single `QLineEdit` named `ZMIENNA_Pole2_STR2_DATA_EDIT` as a child of `certs[0]`. It assumes the page-1 control already exists and reaches it through `certs[0]->edit`. After adding a learner and selecting the certificate, it writes "HHHH EEEE" into the page-1 control through `edit` and "LLLL TTTT" into the page-2 control directly through its pointer. That page-2 control is never put into `edits`, so `edit` could not find it by name.

I need print tests that use arbitrary entries, the way the renderer tests already cover entries at the int limits. With the fixture as it is, every such test would have to repeat the database setup and the control wiring. So I am adding an overload that takes a list of rows. Each row gives a name, a box, a size, an alignment and an optional UTF-8 text; a null text means a frame or line with no control. The existing no-argument `prepareCertificate` becomes a call to the new overload with the same three rows, so current callers see the same table contents and texts. I keep `kText1` and `kText2`, since tests probably still check where those fields print. The default rows repeat their numbers, because a braced initializer for `int[4]` cannot easily take a constexpr array, so the two must be kept in step.

For controls, any text row whose name `certs[0]->edit` does not already find gets a new `QLineEdit` with that object name, and I register it in `certs[0]->edits`. That way setting the text goes through `edit(name)` for every row, not through a saved pointer. The check for an existing control matters: the page-1 field is already on the form, and a second control with the same name would be ambiguous. I still create the controls before `addLearner` and `selectCert`, and set the texts afterwards, as now. Selecting the certificate probably resets the fields, so setting them earlier would likely be lost.

Edge cases: coordinates go through `std::to_string`, so `INT_MIN` and `INT_MAX` reach SQLite as plain integers. Alignment now flows into the font_align column instead of a fixed 0. Names are still pasted into the SQL between quotes without escaping. That is fine for the names these tests use, but a name containing an apostrophe would break the statement. An empty string is a valid text and differs from a null one: it still gets a control.

Tests should show that the existing print tests pass unchanged through the default rows. A new print test should pass rows with non-zero alignments and extreme boxes, some with controls not yet on the form, and check what lands on each printed page.